Each figure-utility module's call details are recorded in several places: its own header, a comment, the central function table and a separate initialise/terminate list. These copies must be kept in step by hand and can drift apart. Each module, starting with guidata, should describe its entry point, local functions and lifecycle hooks once, in its own header.

Today the guidata header declares only its local table, guidata_locals, which holds getParentFigure with 1 input and 1 output. The by-name arity (2 inputs, 1 output) sits in a comment and again in the main information file's function_table. guidata_initialize and guidata_terminate are paired in a separate init_term_list there. Any change to guidata means editing three places, with nothing checking that they agree. The main information file now builds function_table and the init/term list from an array of module descriptors, so guidata needs to supply guidata_module. I replace the local table with a guidata_functions array holding the main entry and the local, the local qualified as "guidata/getParentFigure". guidata_module is built from it with describe_module and the two lifecycle hooks. The meaning of the fifth field (1 and 99) is unclear from this header alone; I need to confirm it against FunctionDescriptor.

This drops guidata_locals and the function_table.hpp include. movegui keeps a movegui_locals alias, so I still need to check whether anything else names guidata_locals. A test should pin down that guidata's table entry keeps 2 inputs and 1 output. It should also check that getParentFigure still resolves by its unqualified name, only while guidata runs. Initialisation order must stay the same, with guidata fourth among the modules after the two runtime libraries.